TIoXml::Open and Close raise their error events with bare numbers: 0 for the operation and the slot on a refused open, and 1 for the operation on a refused close. Nobody reading the code can tell what these numbers mean or where they must agree with other code. The events should use named values instead, with the same numbers as today.

When the base Open returns IOXML_REFUSED, TIoXml::Open raises OnError with operation 0 and the error read from slot 0. Close does the same with operation 1 and the current Slot. The 0 in SlotError(0) is the library-wide slot. A refused qxxml_open records its failure there, as StartLookup's qxxml_error(0, ...) comment says. The operation numbers are probably the xaClosed and xaIdle state values, since Open and Close have no request state of their own. I want the header to give both facts names: IOXML_LIBRARY_SLOT, and IOXML_OPEN_OPERATION and IOXML_CLOSE_OPERATION defined from xaClosed and xaIdle.

Defining the operations from the enum, not as new literals, keeps them tied to the state numbers. Before relying on that I still need to check that xaClosed is 0 and xaIdle is 1. Otherwise the Operation the events report would change. StartLookup should use the same slot constant. The tests should pin down the Operation and the slot error a refused Open and a refused Close report, so that the values stay stable.